The test sources don't match the project's formatting style. Some if/else bodies sit on the same line as their condition, as in the ScopedEnv destructor. Some table entries start a lambda on the same line as their label and break oddly. Some argument lists wrap earlier than the column limit needs. Running the formatter over these tests produces noise, and mixed layouts make reviews harder. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

The ScopedEnv helper's destructor currently puts the setenv and unsetenv branches on the same lines as their if and else. The formatter's settings probably don't allow short if statements on a single line. In the test that checks each step can fail, the case table opens each lambda right after the description string. The "no LauncherApp folder" entry also spreads a one-statement lambda over three lines. In RunUnprivileged, the setpriv argument list wraps before "--clear-groups" even though that argument still fits within the limit. None of this changes what runs. It only differs from what the formatter would write, so every later formatting pass would touch these lines again.

I'll do the reformatting by running the formatter rather than hand-editing a style of my own, so the result stays stable when the formatter runs again. In the result, each branch goes on its own indented line. Each of the first three table entries puts its label on one line and its lambda on the next. The short lambda collapses onto one line. The argument list refills up to the column limit. The same style drift shows up in a sibling test with its own ScopedEnv and a case table of lambdas, so that file gets the same treatment. There, a long Machine() one-liner and an over-aligned trailing comment also get fixed.

These changes touch only whitespace and line breaks, so there is nothing new for a test to pin down. The check is that the test suite still builds and passes as before, and that running the formatter again leaves these files untouched.